Frame3D, which the bevels and sunken edges depend on, has no test that fixes how it draws. Code ported from VCL expects exact behaviour. Top and left edges take the top colour. Bottom and right edges take the bottom colour, which also owns the top-right and bottom-left corners. The rectangle shrinks by the frame width on every side. A width of zero draws nothing. The right and bottom edges stay exclusive. These rules should be checked pixel by pixel so that off-by-one and corner mistakes cannot slip in.

The neighbouring PixelRules tests already pin the sunken edge, including the rectangle it leaves behind. Frame3D is the primitive under those edges, so I want the same precision for it alone. Checking a single pixel per edge would miss which colour wins a corner. Instead I count every pixel of each colour on a small surface: a 14 by 12 canvas with the frame at 2,2 to 12,10, a red top colour and a blue bottom colour. For width 1 the ring has 32 pixels. The top colour gets the top row up to x 10 plus the left column between the rows, 15 pixels. The bottom colour gets the full right column and bottom row, 17. For width 2 the second ring adds 11 and 13 more, giving 26 and 30.

I run widths 0, 1 and 2 in one table, with the width attached to each rectangle and count failure message. Width 0 must leave the rectangle unchanged and paint nothing. That probably guards against a loop that draws once before it tests the width. For positive widths I also probe the four corners and x 12. The right edge is exclusive, so x 12 must stay white. The rectangle passed in must come back shrunk by the width on every side. If the current Frame3D gives either corner to the top colour, or paints x 12, it needs correcting. I still need to look at that.